The per-element heap figure the benchmark prints for our XML document and for pugixml undercounts whenever either parser makes a large allocation. glibc serves big requests with a separate mmap, and those bytes don't show up in the count we read. The printed numbers should include every byte each parsed document keeps, so the memory comparison between the two parsers is fair.

PrintHeapPerElement takes mallinfo2().uordblks before and after building each document inside a scope, and subtracts the two. uordblks counts only bytes in use in the arena heap. glibc serves any request above its mmap threshold as a separately mapped block, and that memory appears in hblkhd instead. A parser that grabs one big buffer, as pugixml probably does when it copies or converts the input, looks cheaper than it really is. Our parser may be affected too. The threshold adapts after such blocks are freed, so which bucket a chunk lands in can even shift between the two measurements.

I'll add a small HeapInUse helper that returns uordblks plus hblkhd and use it for all four readings. That way both parsers are measured the same way. I prefer this to forcing the threshold with mallopt, because that would change allocator behaviour in the rest of the benchmark. The comment should explain why mapped blocks count. A useful check is that the result for a document large enough to trigger mmap no longer drops sharply compared with a smaller one.